When a downloaded file's last reading is suspended, the trace figures should still show each extreme with the digits the file gave. Today they show a number of decimal places guessed from the readings themselves. The guess can differ from what the file wrote; a reading written as 20.50 would come out with one decimal. The decimal places should come from the file's own readings, not from a guess made while computing the figures.

Figures starts with whatever f.Decimals it gets from elsewhere, which follows the file's last line. For a primary series in the readings set whose last point is a gap, it sets f.Decimals to zero and then raises it, reading by reading, with DecimalsOf. That helper formats the value with FormatFixed at zero to five places and parses it back with from_chars, stopping at the first count that gives the value back exactly, else six. So the figure is the fewest digits that reproduce the double, not the digits the file wrote: trailing zeros vanish, and values past six places are cut. It also covers only the primary readings set.

I want the decimal places settled where the file is read, so that a suspended last line no longer erases them. That work belongs with the parsing, probably in the code that records decimals per series, and I still need to look at how that code does it. Once it does, the fallback here is redundant and may disagree with it, so I take out decimalsFromValues, its two uses, DecimalsOf and the charconv include. I must check that FormatFixed is still used elsewhere in this file before leaving it.

The decimals test case keeps its shape and only its comment is reworded. Its cases should pin down that a file whose last reading is suspended still shows extremes with the file's digits, including trailing zeros, and that a file with no suspended reading is unchanged.